The ready-made card layout code names its model parameter and field with the Portuguese word "modelo". The surrounding code and comments are in English. That means the header, the layout table, the report windows and the print tests mix two languages for one idea: the 75x20, 75x25 or 75x15 model number. I want one English name used consistently across these pieces. Behaviour must not change, so the result reads coherently and is easier to search.

Today the header declares readyWindowClass, readyWindowCaption, the two readyLayouts overloads and findReadyLayout with an int named modelo. ReadyLayout carries a modelo member defaulting to 20, with the comment "20, 25 or 15". ModelSheet, sheetIndex, sheetOf and the catalogue builder use the same name. So do ReadyModelWindow's constructor, its m_modelo member and modelo() accessor, readyModel, readyModelWindow, the on-demand create and free functions, and the test helpers memoryCards and the Event constructor. I'll rename all of these to modelNumber, m_modelNumber and modelNumber(). The name says what the value is, the number after "75x".

I'm not inventing a new type or enum for the model. The functions do arithmetic and comparisons on the int: readyModel maps anything other than 25 or 15 to 20, sheetIndex returns -1 for an unknown model, and sheetOf and readyLayouts fall back to index 0 via qMax. A pure rename keeps all of that intact. The stored strings are data and stay as they are, including "ModeloB", the "Cartela" and "Cod_barra" keys and the Portuguese accessible name. The accessor rename touches every caller of ReadyModelWindow::modelo(), so I still need to search the project for other uses and the window header's declarations. Existing tests should pass unchanged. They should keep pinning the window class names, captions, layout lookups per model and the fallback for unknown models.